The status words for row results are locked inside RowStatusWord, so other code that needs the set of statuses, such as the NumPy status array builder, hard-codes a count of 4. Adding a status could then silently desync that code. The word table and its size should be shared from one place.

Right now RowStatusWord keeps its own local constexpr array of four words ("ok", "zero-build-rate", "unreachable", "error") and indexes it by the enum value. StatusArray, which tracks which statuses are present so it can size the NumPy str array, declares its own kStatuses = 4. Nothing ties that 4 to the enum or to the word table. A fifth RowStatus would index past the present array there.

I'll hoist the table to namespace scope as an inline constexpr array so callers can use its size(). I'll also add a static_assert that RowStatus::Error + 1 equals that size, so a new enumerator that is placed before Error and has no word fails at compile time. Then StatusArray takes kStatuses from the table's size. RowStatusWord keeps its signature and output. A compile-time check is enough here, and a test should still confirm that each status maps to its word.